Renaming a record checks only the name's own writer rule. A name that is too long for its kind, or one the config file cannot carry (a trailing backslash, say), still gets written. Renaming should refuse every name that the kind's ordinary check would refuse. The message should say why, the same way other refusals are shown. The user can then pick another name instead of corrupting the file.

Today renameRecord asks only the kind's nameRefusal and passes back a bare ErrorCode. The view then reports that code through m_doc.ReportError. So the rename path skips two things the kind's full check does: the length limit on the name key, and the test for values the file cannot carry. A name like "AB\\" gets through. I could add those tests inline and invent new error codes for them. But the unwritable-value test yields a rule id, not an ErrorCode, so one code cannot carry it. I would rather build the result from the existing check steps (checks::firstOf, firstTooLong, unwritableRule), in the check's own order: too long, then the writer's rule, then unwritable. The result is a RecordRefusal, and its key is the name key.

This changes the signature, so the header includes record_checks.h instead of messages.h. CCfgDoc::RenameRecord and the view's callback follow the new type. The view shows the refusal with showRefusal instead of ReportError. The duplicate check and the Missing paths stay as they are. The test should type "AB\\" and expect the dialog to stay open, with the kRuleBackslash message following the SymbolicName one.